The shared model-database blocks, GEOSTA among them, are reached from other floors through a per-block template view plus a name object built from `platform/owned.h`. That is a lot of machinery just to give read-only access. Other floors should see each block as a plain const reference, and the model database alone should write it.

Today this header specializes `SeenOutside<GeoSta, Floor::ModelDb>` over `BlockReads`. The specialization re-exposes `word` and `real` as `Seen` values, and `GEOSTA` is a constexpr `UsualName` built with `usualName`. Every reader outside the model database goes through that wrapper. A new accessor on the block would need a matching forwarding line, and the model-database floor gets write access through the same name. The sibling blocks (VWDFLT, APPSTA, NAPBLK, ELTTAB, MODCON, DBFILES, DBLEVL) follow the identical pattern and move together.

I'll replace the view with `extern const GeoSta& GEOSTA;` and drop the `owned.h` include. The const on the reference already gives other floors read-only access, so none of the per-floor wrapping is needed. Writing goes through the model database's own object in `modeldb/own/geosta.h`, and exactly one translation unit of the model database has to define the referenced instance. Callers that used `.word(k)` keep the same call shape. Any caller that relied on `Seen` conversions or on writing through `GEOSTA` needs checking. A test should confirm that `GEOSTA.word(k)` and `GEOSTA.real(k)` reflect writes made through the owning object.